The metrics exposition code is uneven: the configuration-reload families (whether the last reload succeeded and when one last did) are written out inline inside Exposition. The web edge's counters helper sits outside the file's anonymous namespace as a lone static function. Nothing end-to-end confirms that the edge's HTTP response counters actually appear on /metrics alongside output promtool accepts. I want the exposition tidied with unchanged output, and the end-to-end test to check the edge counters.

Exposition currently renders the reload families itself when a reload record is present. It writes the kReloadSuccessful header and a 1 or 0 value, then the kReloadSuccessTimestamp header and lastSuccess divided by 1000 through AppendThousandths. Every other family group, such as DriftFamily, already has its own helper inside the anonymous namespace. EdgeCounters is the exception: it is declared static after the namespace closes, which has the same linkage but reads as an afterthought.

I'll lift the reload block into a small helper that takes the record by reference. Exposition then just calls it with the dereferenced optional, which makes the reload branch look like the edge one beside it. I'll also move the closing of the anonymous namespace below EdgeCounters and drop its static keyword. The alternative is leaving static helpers outside the namespace and making the new one match them. That keeps two conventions in one file, so I prefer one namespace that holds every helper. The rendered bytes must not change: same header order, the same " 1\n" or " 0\n" value, the same space before the timestamp, and the same division by 1000 before AppendThousandths. Since nothing outside calls these helpers, probably nothing else needs adjusting, though a quick search is worthwhile.

In the promtool scrape test, after promtool exits cleanly with no output, I'll assert that Metrics() contains a line beginning irig_monitor_http_responses_total{code="200"}. The leading newline in the match pins it to the start of a line. This proves the edge counters reach the live endpoint and pass promtool's check with the rest.